The internal job runner in CRuxlinkImp takes a CRuxBuff pointer that it never uses. Every caller fills it with a buffer or nullptr for nothing, which misleads readers into thinking jobs carry a buffer. The signature should carry only what the job actually needs.

The four-argument RunJob(int type, CRuxTcp *t, CRuxBuff *, int code) leaves its buffer parameter unnamed in the definition, so nothing in its body can read it. Two callers still fill that slot. The CRefJob overload forwards job->GetBuff(), and SendInPlace's lambda passes nullptr. The parameter is dead weight that suggests a buffer flows through job dispatch when it does not. I'll remove it from the declaration in the class header and from the definition, and update both call sites. The overload that takes a job collapses to a one-liner passing type, tcp and code. I'm dropping the argument rather than starting to use it, because nothing here needs a buffer at dispatch time. RunFifoJob already takes only the type and the tcp.

CRefJob itself still offers GetBuff(), and other code may probably still rely on it, so I'll leave that alone. Any other callers of the four-argument form across the project need a look, but the compiler will flag them. Behaviour should not change, so the existing job and send tests are enough. A build plus a send path that goes through SendInPlace covers it.